Particle effects look wrong or empty in several common cases. Particle plists that carry their image inside the file (textureImageData, base64 of gzip, zlib or plain PNG/JPEG) are ignored, so the image is lost unless a separate file named by textureFileName happens to exist. The ready-made presets and emitters whose image is missing draw with no particle image at all. Short bursts such as an explosion's 0.1-second run emit only a small part of their particle budget. Effects should load their embedded image, fall back to a sensible default look, and emit their full budget within their duration.

Today initWithDictionary reads textureFileName, prefixes the plist's directory, and calls textureOfImageFile on it; if that returns nothing, no texture is set. The textureImageData key is never looked at. The emission rate is always _totalParticles divided by _life, and update stops the system once _duration < _elapsed. Preset effects in the examples set the same life-based rate and never set any texture.

The rate is the main reason bursts look thin. With a life of a second or more and a duration of 0.1 s, total over life emits only a small part of the budget before the system stops. I want one rule both the plist loader and the presets share: use the life as the span, but when the duration is finite, positive and shorter than the life, use the duration instead. I'll make it a static ParticleSystem::budgetRate so applyPreset can call it too, rather than copying the formula. Even with the right rate, frame steps rarely land exactly on the duration, and summed float dt can fall just short of it, so the check becomes _duration <= _elapsed + 1e-5f, and on that final frame I emit whatever is still owed: the lesser of the budget and the rate times the duration, rounded. That needs a new _emittedThisRun counter, set to zero in initWithTotalParticles and resetSystem and incremented wherever addParticle succeeds; the header needs the member.

For the embedded image I decode the base64 by hand, skipping whitespace and padding and refusing any other character, then look at the first bytes: gzip magic or a valid zlib header (method 8, header divisible by 31) means inflate, anything else is passed to Image as-is. inflateInit2 with 15+32 accepts either header. Output is capped at 64 MiB so a tiny string cannot expand without bound, and a stream that runs out of input before Z_STREAM_END counts as a failure. When a texture cache exists and the file name is known, I add the image under that name so repeated loads share it; otherwise I build an autoreleased Texture2D.

The order matters. A readable textureFileName still wins, but I check isFileExist first so the usual missing-file report is not raised for plists whose image is really embedded. Then the embedded data; if that fails to decode, reportUnreadableFile names the plist — which means initWithFile has to stash the file name and resolved path in members for the duration of the call and clear them after; a bare dictionary gets "(dictionary)". With no embedded data but a name, I call textureOfImageFile anyway so the missing image is reported as before. Whenever the effect wanted some image but got none, it gets a default texture; an effect naming no image at all is left as it is.

That default lives next to whiteTexture: a 64×64 soft white disc, premultiplied, built once. The presets set it too, so they draw a round particle until the game supplies its own image.

Tests should pin budgetRate: life when duration is infinite, zero or at least the life; duration when shorter; zero for a non-positive span or budget. An explosion-like emitter with duration 0.1 should reach its promised count by the frame it stops, even with uneven dt. A plist with gzip-compressed embedded PNG should get a texture; one with garbage base64 should report and fall back to the disc; a truncated or oversized stream should fail cleanly.